Two places fold a sorted list of edge way ids into a sorted list that must stay free of repeats. They do it differently: the run areas merge, while the pass distributor re-sorts the whole list. The logic should live in one place and behave the same everywhere.

Right now CRunAreas::AddEdgeWays appends the incoming ids to m_edgeWays, runs std::inplace_merge on the old prefix and the new tail, then calls EraseRepeats. CPassDistributor::Run appends the run's edge ways to its own m_edgeWays and re-sorts everything with std::sort before EraseRepeats. Both give the same result when both inputs are sorted, but the code is duplicated. The full sort also does more work than needed, because it ignores the fact that both halves are already ordered. I'll move the merge version into the shared stage tools header as a template next to SortAndShrink, and have both callers use it. In RunAreas.cpp, that means including StageTools.h and dropping the <algorithm> include, which is no longer needed there.

The merge only holds if both inputs are already sorted. For the distributor that means the run's EdgeWays() list must come back sorted, so I need to check where it is built. The pass distributor keeps its ShrinkToFit afterwards. A test should merge overlapping sorted lists, including an empty old list and an empty input, and check that the result is sorted with no repeats.